The "release a COM object if present, then null the pointer" idiom is hand-written all over the renderer. Some files repeat it inline, and several keep their own private copy of the same helper. I'd like one shared way to do it so the copies can't drift apart and each release site is a single clear line.

Right now KImageCache::ReleaseAll ends with a loop over g_SizeClassTextures that spells out the idiom for each element: if the pointer is non-null, call Release, then set it to nullptr. The same sequence appears elsewhere: KSprImage::ReleaseFrameTiles has a local lambda for it, the skinning shader release, the screen, offscreen and preview targets write it inline, and several files carry an identical file-local ReleaseAndNull template in an anonymous namespace. I'm moving that template into one shared header, shell/ComRelease.h, and including it here. That is better than leaving each file its own copy, because any fix or tweak then happens in one place.

In this file the loop keeps iterating by reference and calls ReleaseAndNull on each slot, so a slot that is already null is still skipped and every slot still ends up null. Behaviour should not change. The other files drop their private templates and lambdas and include the header instead. A test could fill a couple of size-class slots with counting fakes, leave one null, then call ReleaseAll. It should check that each fake was released exactly once and that every slot ends up null.